Error messages for failed file and folder operations are written inline, with slightly different wording from one place to another. Some, such as the TMX import's "could not read" error, even show raw, non-native path separators. I want these user-facing messages defined in one shared place, so they stay consistent and can be reviewed or translated together.

Right now importTmx in the CLI builds its read-failure message inline with QStringLiteral("Could not read %1: %2"), using file.fileName() directly. Every other IoError site I'm touching that shows a full path passes it through QDir::toNativeSeparators first; the database helper shows only the file name. This one doesn't, so on Windows the CLI would print forward slashes where the rest of the app prints backslashes. The same kind of ad hoc strings are spread across the token store, the session store, package writing, the XLIFF saver and the database helpers. The shared messages header already exists (messages::manifestMissing, databaseLocked), so the obvious move is to route these strings through it. I'd rather do that than leave local helpers like ioFailure gluing verbs into a template, because composed sentences can't be translated well.

In this file that means including domain/messages.h and calling messages::fileNotRead with the native-separator path and errorString(). I still need to confirm that fileNotRead exists in the header with a (path, why) signature, like its siblings. A test should check that an unreadable TMX path produces an IoError with the native-separator path and the OS reason in it.